The removal process for the install cache is now being built, and it deletes folders that a caller can choose. Two things are missing. First, nothing shows that deleting or emptying a tree leaves junctions and symbolic links alone: a refused link must not have its target's attributes or access list changed, and a link given as the tree itself must not be walked. Second, launching a program and waiting for it can only be tried with a real executable. Both need tests that pin down the wanted behaviour, so later changes cannot quietly break it.

Today, CUtils::ExecuteProgramEx calls CreateProcessW directly, loops on WaitForSingleObject in 100 ms slices while dispatching messages, and reads the exit code with GetExitCodeProcess. The only test I have for it is the missing-program case, which checks the "(405) : failed to launch: 0x00000002" trace. A refused start, the wait loop and the exit code cannot be tried without a real process. Meanwhile the DELETEMODE path in CInstallManager::Initialize is no longer a stub returning E_NOTIMPL. It now locks the package instance and calls HandleDeleteMode, which deletes a folder named in settings that lie outside the signed digest. That makes the way DeleteFolder and DeleteEmptyFolders treat links matter much more than before.

For the process side, I am moving ExecuteProgramEx onto the ISystemCalls seam: StartProcess into a CScopedHandle, WaitForObject, and GetProcessExitCode. The existing messages stay as they are. I prefer this to keeping CreateProcessW and launching a helper exe in tests, because the seam lets CFakeSystemCalls script a failure and a long-running process. I also move strCommandLine inside the try block so its allocation is covered by the same handler. The test first scripts ERROR_ACCESS_DENIED and expects HRESULT_FROM_WIN32 of it plus the 0x00000005 trace. It then turns on virtual waits, sets a gate at the second wait, and has a second thread end the process with 0x80070BC2 once the gate opens. The asserts cover the exit code that comes back, three waits, the lowercase "Process returned: 0x80070bc2" trace, two recorded launches, a quoted command line (the program path contains a space) and flags of 0. The thread waits on the gate with a timeout, so a broken wait loop fails the test instead of hanging it.

For links, I am adding an IsLink helper that checks FILE_ATTRIBUTE_REPARSE_POINT on the entry itself. It is probably consulted wherever the deletion code would clear attributes, repair access or recurse. Whether every such place in DeleteFolder and DeleteEmptyFolders actually checks it still needs a look as I wire it in.

The link tests rely on a fixture under C:\zira_linktest that builds real links from the Linux side. Each test first asserts that the reparse attribute is present, so a missing fixture shows up clearly and does not pass by accident. In the DeleteFolder test, the fake refuses the link and gives it a descriptor that only allows reading. The test then expects no DACL or owner writes, exactly one "delete on reboot" line for the link, and the target's file still present. I also set the target hidden beforehand. Under Wine a link to a file looks like the file itself, so only folder links can be tried, and the file system may not keep the hidden bit at all. For that reason the attribute check only runs when the bit actually stuck, and the test resets the target afterwards.

For DeleteEmptyFolders, a link inside the tree must survive, have no DACL written, and never appear among the scheduled deletions. The second half passes a link as the tree itself. It must return S_OK, schedule nothing, leave both target\inner\deep.txt and the empty target\empty folder in place, and trace exactly once that the folder is a junction or symbolic link and is left alone.

Exact counts on trace lines are deliberate: I want one message per refused link, not repeated retries that each log. The test file also needs the thread header for the ender thread.